The IPv6 and IPv4 prefix readers each have their own private way of reading the bit count after the '/', and both accept digits only. So "fe80::/+64" or "10.0.0.0/ 8" fail, while a decimal conversion would read them. Make both readers accept the bit count the way a decimal conversion does, with one shared rule and a range check for each family. Anything after the digits must still be rejected.

Today the IPv6 code has a local ParsePrefixLength that takes digits only, rejects a value over 128 and writes a uint8_t. The IPv4 range code has its own ReadBits. That one reads up to the terminator, clamps runaway values to 1000 and leaves the range check to its caller. Neither accepts leading blanks or a sign, and they differ in how they stop overflow. I'll replace both with one public ParsePrefixLength in the header. It takes text and a length, a maxBits bound and an unsigned output. It skips C-locale white space (space and '\t' through '\r') and takes one optional '+' or '-'. Then it needs at least one digit, and the digits must run to the end of the span. I won't call strtoul. It would stop quietly at "0x10" or "1e2", and it needs a terminator where the IPv6 span has none. Checking against maxBits on each digit also keeps the sum from overflowing.

For edge cases, "-0" reads as 0 but any other negative fails. "+", " ", "A", "+-1" and "- 1" fail, and so does a trailing blank. On failure *bits stays unchanged. The IPv6 caller narrows the value into its uint8_t, and the IPv4 caller passes strlen and 32. The header comment on ParseIpv6Prefix should point to the new rule. Tests should cover these cases through both the prefix reader and the range readers.